The command-line tool's commands do not describe themselves. There is no per-command help. The usage text cannot list each command with its arguments and a one-line description, and options are shared globally, so any command accepts options that mean nothing to it. I want the help to list every command (import, export, show, check, convert, ls, get, put, devices) in a fixed order, each with its arguments and a short translatable description. Each command should accept only its own options. The command name should be found correctly even when options, including ones that take a value, come before it.

Today each command class in this header says only how many positional arguments it takes and how it runs. Its name lives elsewhere, in a chain of string comparisons in Command::create that builds the class from the shared QCommandLineParser and the CommandIo. Options are parsed once for the whole tool, which is why the commands ask isSet("json") on the common parser. Nothing on a class tells a help screen what the command is called, what it expects or what it does.

That is the cause. Help text cannot be produced from the commands, so it has to be written by hand and drifts. A single global option set means, for example, that --device is accepted by show. A separate table of help strings next to the if-chain is the obvious cheap fix, but it only adds a second list to keep in step. I would rather make each command the only source of its own facts.

So every class gets name() and description() overrides, all but ls and devices a synopsis() override, plus a protected declare() where it registers its own options and arguments. Descriptions go through QCoreApplication::translate with the "Cli" context, so the header now includes QCoreApplication. ls and devices take no arguments, so they give no synopsis. That relies on the base returning an empty string by default, and I need to check that it does. With names on the classes, Command::create can shrink to a search over a list of makers kept in help order, and each command is then built from the CommandIo alone. DevicesCommand moves to the end of the header so the declarations read in that same order. For Show, Check, Convert and Devices, which derive straight from Command, run() ends up under protected next to declare(). I need to make sure nothing outside the base class calls run() directly.

The awkward edge is finding the command name once there is no global parser. Options may come before the name, and an option that takes a value, such as --device path, would leave "path" looking like the command. I will gather the value-taking option names from every command and skip their values while scanning for the first plain argument. A lone "-" is not an option. Import, ls and devices also gain a JSON option through a shared helper, and the places that ask isSet("json") switch to a json() accessor.

Outside this header, the .cpp files need declare() bodies. Handset commands call HandsetCommand::declare() first so they keep the shared handset options. Command.cpp gets the maker table, all(), the new create() and execute(). Whatever builds commands from (options, io) today has to move to (io), and the main entry point must hand execute the raw arguments. Import's JSON summary and the fuller devices entry for a hand-named port ride along in the same files.

Tests should check that the help lists the nine commands in the maker order, each with its synopsis and description. create("ls") should return a command whose name() is "ls", and an unknown name should return null. A command line like "--device /dev/ttyUSB0 devices" should still resolve to devices. Argument counts should still be enforced, for example convert with one argument fails to usage. It is probably also worth pinning that an option one command does not declare is rejected by that command.